The design document does not record what service the column is for, such as vacuum distillation. Because of that, the checks that depend on service cannot use it. A case built from the document should carry the selected service. The document should also report the service's caption, the same way it reports the basis and the acceleration method.

Right now ReadOptions copies the foaming, flood, basis and CalcKf/CalcKp choices from TDesignDocument into TDesignCase, but nothing about the service. The document is getting a ServiceIndex, and the "ServiceD" list object binds it, so this file has to pass that index on to c.Service. The index can be -1 when nothing is selected, so I clamp it to 0 with std::max. The header comment defines 0 as "not given", so a case never gets a negative index. ServiceAt in the checks should therefore always receive a usable value.

ServiceText follows the pattern of AccelerationText, but I don't reuse ItemAt. The Services() table holds records with a Caption, not plain strings. I bounds-check against Services().size() and return an empty string when the index is out of range. Tests should check two things. First, ServiceIndex -1 produces Service 0 in the case. Second, ServiceText gives the caption for valid indices and an empty string for -1 or a too-large index.